The DTMF special-call dialog completes the called-party digits with its own private copy of the "pad with 0 to three characters" rule, and the main DTMF form holds another copy next to a separate own-ID check. The three-digit rule should live in one place so the called-party box, the own-ID box and stored records always agree.

In the special dialog, PadRight appends '0' until the text is three characters long. Text1_LostFocus uses it to normalise the called-party box, and CommandOK_Click uses it again to put the ANI prefix in front of separator plus own ID. FrmDTMF has an identical PadRight, but ShowRecord also turns any non-digit own ID into "000". So the same field follows slightly different rules depending on the path, and neither copy shortens text longer than three characters. I want one rule. The main form is moving to ModPubFun::ThreeDigits, which works on std::string, so I will give FrmDTMF a public static QString wrapper for its text boxes and have the special dialog call that. I am not writing a third QString copy, and I am not calling ModPubFun directly from the dialog and converting to Latin1 there.

After that the local PadRight goes away. The result may change for some inputs, because ModPubFun::ThreeDigits may treat non-digit or over-long text differently from PadRight. I still need to check what it does. Tests should cover empty, one-digit and two-digit input, an exact three-digit value, and longer or non-digit text. They should also check that the ANI code built in CommandOK_Click has the same prefix as the box shows after it loses focus.